The rich-text writer, and several neighbouring sources, are formatted by hand and do not match one style. Some files put each switch case on a single line and others spread it over several. Some lines run past the column limit, while elsewhere short function bodies and template headers are broken across lines for no reason. Diffs get noisy and reviews stall on layout arguments. I want the whole tree to follow the project's formatter style exactly, so that running the formatter changes nothing. Generated RTF output and all behaviour must stay byte-for-byte identical.

In the writer, paraProps picks the alignment keyword (\qc, \qr, \qj, or \ql by default) through an if/else chain with each branch on one line. Its line-height switch mixes styles: the ProportionalHeight case is spread over several lines, but FixedHeight, MinimumHeight and default are each crammed onto one line. Further down, runText has a fallback condition, the surrogate check OR a failed GBK encode OR an empty result, that runs past the column limit. In table, the brushProp initializer overflows too, and the cellVAlign switch again uses one-line cases. None of this is wrong at runtime. It just isn't what the formatter would produce.

The cause is that these files were probably edited by hand without the formatter being run afterwards, and the drift goes both ways. The reader's codePageForAnsicpg and codePageForCharset, and the document helpers setCellVAlign and cellVAlign, use compact case labels the style doesn't allow. Meanwhile the iconv converter code splits short one-liners like unknownPage and toOem, and the zip reader puts `template <typename Sink>` on its own line, where the style wants them joined. So this is not about making lines shorter. It is about converging on one configuration: no short case labels on a single line, short functions allowed on one line, template declarations not forced onto their own line, and trailing comments aligned.

I'm going to run the formatter over every affected file instead of hand-fixing just the writer. Hand edits would bring the drift straight back and leave the other files still failing the same check. I'm also keeping logic out of this change entirely. It is tempting to tidy paraProps' alignment chain into a switch, or to hoist the GBK encode out of the condition in runText. But mixing that in would make the change impossible to review as purely mechanical.

There are spots where the formatter could in principle alter meaning, so I'll read those carefully. In codePageForCharset, `case 0:` falls through to `case 1:`, and that grouping must survive with `return ansi` attached to case 1. The comment on case 2 about symbol fonts has to stay attached to its return. In runText the wrapped condition must keep the same `||` order. The surrogate test has to stay first, so plat::encodeText is never called on a lone surrogate. The break after each case in paraProps and table must still be there, or the \sl and \clvertal keywords would concatenate. In CellDef the valign comment only shifts to line up with the Border comment below it.

Nothing else needs to change functionally. The converter's cache lookup, encodeText's call to conv.run, and the zip reader's zip_fopen_index_encrypted call just get re-wrapped to the limit. I still need to check whether any other sources in the tree have the same drift, since a partial pass would leave the formatter check noisy.

For verification, the existing RTF round-trip tests should pass without edits. Their expected output is a good guard, because any accidental change to keyword emission like \slmult or \clvertalc would show up there. Beyond that, the thing worth pinning down is that a formatter dry run over the tree reports no changes. That turns this cleanup into something that stays true rather than a one-off.